When the sign-in page accepts the name and password but the account service then refuses the login, the user is given no explanation. The app should return to the sign-in view and show a short line saying the service refused the sign-in and asking them to sign in again. Without it, a refused login looks like the app failed silently or stalled.

The window UI header declares the title bar user calls and a QPointer to the CEF login view, with flags for page setup. Nothing can carry a message for the sign-in view, so when the service refuses the login after the web sign-in, the user gets no word on why. My plan is a QLabel pointer in the class, built and hidden in the constructor and placed in the content layout. A public showSignInRefused() sets the text and shows the label only while the status is LoginView. A bool records the refusal, and setStatus clears it and hides the label when leaving LoginView, so the message never sticks across views. I keep it as a plain-text label rather than injecting text into the web page, because the browser view is created late and may not be ready.

MainWindow needs a handler for the account's web-login-fail signal. It returns early while quitting, sets LoginView, then calls showSignInRefused, in that order, so the label becomes visible. A test should pin three things: after a refusal the status is LoginView and the message is visible; the message is gone once the view is left; and a service that does not answer ends at the network error page with Retry, never an endless loading page.